The C++ sources in this beam-analysis code use no single layout. Some blocks put the opening brace on the same line as the `if`, `for`, `else` or `switch`, and others put it on its own line. Empty constructor bodies take up two lines. Long signatures wrap at a narrower width than elsewhere, and trailing comments are padded unevenly. Because of this, every edit risks unrelated whitespace churn in review. The library, its headers and its tests should follow one consistent, tool-enforceable style, with no change in behaviour.

The load code mixes two brace styles. `Put` uses `if constexpr (Add) {`, the loops in `Fill` and `FillSplit` open their blocks on the same line, and `else {` sits on one line. Elsewhere, function bodies already open on their own line. `CLoad::CLoad` ends with an empty `{` `}` pair over two lines. The signature of `CLoadPL::ComputeMemberResults` breaks after `double* R,`, even though the file has lines close to 120 columns, such as the `Put` signature. The size checks in `AddMemberResults` and `WriteMemberResults` split `throw kResultsSizeError;` onto a second line for no reason. The results file, the load header and the tests have the same inconsistencies, so this is not a local quirk.

The cause is that nothing enforces a layout, so each hand-edit follows whatever the author prefers. The fix I want is a single formatter configuration applied uniformly. That means Allman braces for control statements and class bodies, empty bodies collapsed to `{}`, and a column limit of about 120 so the wrapped signatures and throws can join up. Trailing comments should align to the longest declaration in the block, which tightens the member comments in the `CLoad` header. Constructor initialisers should pack onto as few lines as fit, so `CBeamResults`' three initialisers become two lines.

I am reformatting everything in one pass rather than fixing files as they are touched. Doing it piecemeal would keep the inconsistency alive for a long time and would mix whitespace noise into real changes. A single whitespace-only change is easy to review, and blame tooling can skip it. Hand-editing to a written style guide would drift again, so the layout should come from the tool and not from memory.

Every edit must be purely lexical. I should check the spots where a formatter could in principle change meaning. Collapsing the `from` lambda in `CLoadPL::ComputeMemberResults` onto one line keeps its `[=]` capture and body identical. Joining `if (...) throw kResultsSizeError;` onto one line keeps it a single unbraced statement. The `if (add) FillSplit<true>... else ...` pair stays as it is. In the serialisation functions the formatter turns `ar & make_nvp(...)` into `ar& make_nvp(...)`. That is only spacing, but it reads like a reference declaration. I will accept it as the tool's output rather than hand-patch it, since a manual tweak would be undone on the next run. The `Kind` enum in the header expands to one enumerator per line, with values unchanged.

The same pass has to cover the results source, the load header (its `ComputeMemberResults` declarations rewrap to match the definitions), and the test sources. The test helpers get the `for` brace fix and the empty `BeamArchive` fixture body collapses. The remaining load classes in this file probably need the same treatment, and I should check that every source in the project is covered so a later run of the formatter is a no-op.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged, especially the serialisation round-trip comparisons in `ExpectSameResults` and the accumulation paths that throw `kResultsSizeError` on size mismatch. These confirm that nothing semantic moved. A useful follow-up check is to run the formatter again over the tree and require that it produces no changes, so the style stays pinned.